Skinned system dialogs pop onto the screen and disappear at once. Skinned forms already fade in and out through the show and hide animations. The dialogs should do the same: appear by rising to their final alpha in the chosen animation style, and fade out from fully opaque where they stood when they close. The picture should match what the dialog looks like, meaning the skinned frame, the title, the client background and the dialog's own child controls in their right places. A failure in any part of this must never leave a stray window on screen or the dialog hidden.

Today the animation header offers AnimateFormShow and AnimateFormHide, which work through IAnimatedForm. That interface assumes a TCustomForm that can copy its own image, and a system dialog is not such a form. What the dialog's skinning adapter does have is a rendered cache of the frame, title and client background, plus the dialog's HWND. The child controls are not in that cache, so the picture has to be composed: paint the children into the cache at the client offset, clipped to the client, with alpha forced to opaque. The other way to get the picture is to copy the client from the window as it is on screen, which only works once the dialog is visible, so I expose both paths through a fromScreen flag on PaintDialogToBitmap.

Instead of forcing dialogs into IAnimatedForm, I'll add a small IAnimatedDialog interface with DialogWindow, RenderCache, Cache, ClientOffset and PaintChildWindows. It also gets two hooks with defaults. ImagePrepared says the cache already holds the last on-screen look, for example when the close copied it. TakeCoverForm lets the hide take over a window that already shows the picture. The helper-window loop inside AnimateFormShow can be lifted into a shared ShowThroughHelper so that form and dialog use the same frames, and so the z-order placement, topmost handling and final alpha stay identical between them. A nullptr or empty cache has to be treated as "no animation".

Edge cases: children that throw while painting, a TakeCoverForm that throws, and a cache larger than the window. In every one of these the helper has to go away and the dialog has to be left visible. Tests with a fake dialog should check pixels. Points just outside the client offset keep the face colour. The client's corners get the child colour. Points past the client's right and bottom edges stay the face colour. The whole result must be opaque. Fault cases should end with exactly one visible top-level window.